Each pooled read connection keeps its page answers under a fixed size that cannot be configured, and curated objects are not kept between requests at all. The TAXII server's memory for kept answers and objects should be bounded by one setting the operator can tune.

Today ReadConnections takes only a path and `max_kept`. open_fresh wraps a read-only connection in a Kept built with brace initialisation, so its PageMemo is default-constructed and its limit comes from a constant, `kMaxBytes`. Each Kept is meant to carry a per-connection budget: a quarter for the memo and the rest for a curated-object cache. So Kept gets a constructor that takes that budget, which means the brace form no longer fits. I'll give ReadConnections a `cache_bytes` argument, defaulting to 8 MiB so existing callers still compile, store it in `cache_bytes_`, and pass it to Kept from open_fresh through make_unique.

The server's settings hold a 64 MiB total. Probably the server splits that across `max_kept` connections, and that still needs a check. The split rounds down, so a very small budget can give the memo zero bytes. A test should build a pool with a small `cache_bytes` and check that a leased connection's memo stops keeping answers past its quarter, and that a freshly opened connection gets the same budget as a reused one.